When the simulated sensor answers one host command with several pages, each page reaches the pty master in its own write as soon as it is produced. Every write costs the kernel a separate hand-over, so the host ends up reading a burst in many small pieces. The replies to one command should go out in as few writes as the terminal accepts. Data the sensor wrote just before dropping the link should still be delivered, as far as the terminal takes it, before the medium closes.

Right now writeToHost appends to m_pending and calls flushPending straight away. flushPending writes whatever is pending and then removes the written prefix from m_pending. When the terminal pushes back, it enables m_writer so writing resumes later. The trouble is that a command producing several pages calls writeToHost once per page, so each page becomes its own ::write.

What I want is for writeToHost only to queue bytes and to post a single queued flush with QMetaObject::invokeMethod using Qt::QueuedConnection, guarded by a new m_flushPosted flag. By the time that flush runs, every page from the current burst has been appended. If m_writer is already enabled there is nothing to post, because the notifier will drain the buffer once the host reads. I considered a short timer, but it would add latency for no benefit. A queued call runs right after the current event handler returns, which is the natural point where a burst ends. I am also replacing m_pending.remove(0, n) with an m_sent offset. That avoids shifting the buffer after every partial write. The buffer and offset are cleared together once everything has been written or a hard error has dropped the rest.

Deferring the flush creates a problem in closeMedium. It clears m_pending, so bytes still sitting there would be lost. It therefore has to call flushPending first and also reset m_sent. A queued flush can still fire after close, but then m_master is negative and the loop does nothing. Tests should check that a multi-page reply arrives complete and in order, that partial writes resume at the correct offset, and that output written just before close is still delivered.